The intro scene tests break now that the intro's files are read ahead by a loading thread. The tests call updateTime back to back with no real time passing. So while a part's files are still on their way, calls run no part, and the loops can hit their call cap before loading finishes. The tests should give the loader time, as the frame loop does, while still checking step order, weights and the at-most-one-part-per-update rule.

Today the cadence tests drive the intro by calling updateTime(10) in a tight loop, capped at 1000 calls, until isLoadingDone. With a background preloader, a call can find the next part's files not yet decoded, and then it runs nothing and returns at once. The real frame loop has wall-clock time between frames, so the thread keeps up there. In the test the thread may barely get scheduled. The preloader's default number of waiting pictures also probably drops from 4 to 2, so the thread stalls sooner and waits on the consumer more often. The loops can then use up their calls without finishing, or progress can depend on the scheduler.

I am adding a small helper in an anonymous namespace that records getPartCount, calls updateTime(10), and sleeps about 2 ms only when no part ran. Sleeping on every call would only slow the tests. Sleeping only on a stall keeps the test timing close to the frame loop and leaves budgeted updates untouched.

I am also raising the cap to 5000. Stalled calls now count against it, and a real hang still ends in a failed expectation rather than a test that never stops.

The assertions stay as they are. The step index must never go backwards, the step weights must sum to the total, and with the budget at zero a single update must run at most one part, counted around the helper.

The progress-bar test elsewhere gets the same stall-only sleep and the same raised cap.